An audio element that the script drops while it loads should stay alive until its load is heard, even with the collector forced. This fails when a loadedmetadata listener sets a new src: the element loses its protection while the second load is still running, so it can be collected early and never hear that load. Such elements should stay protected through every load they start, and still be collected afterwards.

Right now load() takes a protection on the script object only when loadProtection_ is empty, so that the successor of a stale load inherits it. The stale branch of endLoad covers this by releasing only if loading_ is false after its call to load(). The success branch does not: it fires canplaythrough and loadedmetadata, and then calls releaseLoadProtection() without any check. If a listener sets src, load() runs, keeps the existing protection instead of taking a new one, and the release that follows drops it while the new load is in flight.

I could add the same loading_ check to the success path. But every exit would then have to remember that check, and "inherit if present" would stay subtle. A clearer rule is that each load owns its own protection. load() always takes a fresh one. At the start of endLoad, I move the current one into a local, finishing, which keeps the object alive until the end of the call and is released through scriptContext() on both exits. Any load started from inside endLoad then holds its own protection without a gap.

The test adds a relay element whose listener switches from a.wav to b.wav on its first loadedmetadata. The expected count rises from 11 to 13, which is probably the relay's two loads being heard. It must stay at 13 after more refreshes, and every weak ref must still end up collected.